When the editor is started with a file name on the command line, that name goes through a QString before it is opened. On Linux a name that is not valid UTF-8 gets mangled on the way and won't open, while tessaly-cli opens the same file fine. The command-line file should open exactly as the CLI opens it.

Right now StartEditor takes the command-line argument as std::optional<QString>. On Linux a file name is raw bytes. Turning argv into a QString decodes those bytes, and a name that is not valid UTF-8 does not survive the round trip back to a filesystem path. I'll change both StartEditor overloads to take std::optional<std::filesystem::path>, so the caller builds the path straight from the argument bytes, the same way the CLI does. PathFromQString stays for paths that really come from Qt, such as the file dialog's result. Its comment should say that it maps a QString to the file system's naming: locale bytes on Linux, UTF-16 on Windows.

Every caller of StartEditor needs updating. That probably means main's argv handling and the tests that pass a QString. The error report for a refused file likely prints the name, so that code needs a look for converting a path back for display. A test should start the editor with a Linux name containing non-UTF-8 bytes and check that the file loads rather than falling back to the prompt.